When a time-stamp server answers, the reply is accepted as long as its countersignature verifies with one of the certificates the reply itself carries. Any server can therefore produce a stamp that we attach, because nothing checks who issued the signing certificate. The countersigning certificate should have to chain to a root the user trusts. That means the system's default certificate store, plus an optional PEM file of the user's own roots. Certificates inside the reply may serve as intermediates but never as roots. A reply that fails this check should be refused with its own failure reason.

Today `AttachTimeStampReply` decodes our signed data, decodes the reply, and insists on exactly one signer. It then calls `VerifiesCountersignature`, which checks the message digest attribute and then loops over the reply's certificates. It returns true as soon as `RecoverSigned` recovers the expected digest info with one certificate's modulus and exponent. After that the reply's certificates are attached. So the only thing proved is that the signature matches a key the server chose to include. Nothing ties that key to anyone the user trusts. That is the gap to close.

I need to know which certificate verified. The simplest way is to give `VerifiesCountersignature` an out parameter that receives the DER bytes of the matching entry's element, written only on success. The verification loop stays as it is. After it succeeds, I gather every other P7EC certificate of the reply, skipping the one whose bytes equal the stamp certificate, as untrusted intermediates. Then I call a chain check with the stamp certificate, those others, and the trust settings. If the check fails, the failure is a new reason, `kStampUntrusted`, distinct from `kStampUnverified`. A caller can then tell "the signature is wrong" apart from "the signer is unknown to us".

The chain check belongs next to `RecoverSigned`, in the code that already holds the OpenSSL context. There I build an X509_STORE and load the default paths when the system store is wanted. I also load the user's PEM file when one is given. If neither source yields any anchor, the check returns false rather than passing vacuously. The others go into the untrusted stack, so they can serve as intermediates but never as anchors. That keeps a reply that includes its own root from trusting itself. DER parsing should reject trailing bytes after a certificate. I could have extended `VerifiesCountersignature` to do the trust check itself. But keeping signature verification and trust separate keeps each failure code meaningful. It also keeps OpenSSL store handling out of the PKCS#7 code.

The trust settings travel as a small struct with `systemStore` on by default and `extraRoots` empty. `CountersignSignature` and `AttachTimeStampReply` take it as a last parameter with a default, so existing callers still compile. `CountersignSignature` just forwards it. Whatever builds the request has to fill `extraRoots` from the user's setting. The test fixture sets a `timeStampRootsPath` on SIGN_REQUEST, and that plumbing still needs a look. The header comment describing when a reply is used should mention the new condition.

On edge cases, a reply whose stamp certificate appears twice yields no intermediates from the duplicate, which is harmless. A missing or unreadable roots file with the system store disabled means no anchors, so the stamp is refused. Validity dates are checked against the present time, so an expired stamping certificate fails the check. If the entry verifying has no element, the out bytes stay empty. The leaf then fails to parse and the result is untrusted, not accepted.

Tests should pin down several cases. A self-signed server certificate named in the user's roots file is accepted. A certificate issued by a private root is refused when only the leaf is sent and that root is not trusted. It is accepted when the root is in the user's file. A reply that carries the root itself must still fail unless the user trusts that root. A countersignature over another digest should still report `kStampUnverified`, not the new reason. `MakeReply` needs to take a chosen certificate and an extra certificate file to build these replies.